The Analyze Stock chart browser has two failure cases that go badly today. If the web engine's helper program is missing, opening the browser ends the whole program with no explanation. If the page's renderer process crashes or is killed, the window just sits there with a blank or frozen page and nothing says why. Users should get a plain warning that the chart browser cannot start, and the main window should stay up. When the page process dies abnormally, the browser window should stay open and say what happened to the page and how to reload it.

Today the `renderProcessTerminated` handler in the frmBrowser constructor only clears `m_loading` and invalidates `m_requested`, so the window no longer looks busy. It ignores the termination status and exit code. After a crash the user sees a dead page with no word, and the periodic timer keeps running against a page that is gone. `openChartBrowser` always constructs a frmBrowser. Because the web engine ends the process when it cannot find its helper program, Analyze Stock can take the whole application down.

For the start-up case, I check before constructing anything. `browserEngineProblem()` from platform/browser_sandbox.h reports a reason when the engine will not run. `openChartBrowser` gains a `QString* error` out-parameter defaulting to nullptr, so existing callers keep compiling. When the check reports a reason, the function returns null with that reason filled in. The caller has to tell this apart from the other null case, where a build without a web view hands the chart to the desktop browser. That is why the error string matters: null with an empty reason stays silent, and null with a reason gets warned. `SingleWindows::showChartBrowser` passes the pointer through. `mnuAnalyzeStock_Click` then shows a QMessageBox warning and returns. On success it shows the one-time sandbox note in the status bar.

For the crash case, a normal termination needs no message, so it returns after resetting the state as before. For the other statuses I stop `timTimer` and restore the title from `locationName()`. I then tell the user whether the process was killed by the system, crashed, or could not run, along with the exit code, and suggest pressing Refresh. I use a heap QMessageBox with `WA_DeleteOnClose` and `open()` rather than `exec()` or the static warning. The engine signal should return at once, and the box should be modal only to the browser window, so the main window stays usable. I set an object name, `pageEndedMessage`, so tests can find the box.

Tests should pin down three things. When the engine check reports a problem, `openChartBrowser` returns null, the error text is set, and no window is created. After a simulated abnormal termination, the named message box appears, parented to the browser, the timer is stopped and the loading state is cleared. A normal termination raises no box.